Export filters only get a drawing callback and a list of links for each prepared page. They cannot see the page's bands and objects, so filters that write structured output, such as text, tables or data formats, cannot work. Give filters access to the rebuilt page during export.

Today TbwkExportedPage hands a filter a Draw function that paints onto a bw::platform::Canvas at given scales, plus Links, which is filled only for filters that want navigation. That is enough for raster or vector output. A filter that needs to walk the objects themselves, with their text, positions and bands, has nothing to read. The store already rebuilds each prepared page to draw it, so I want to expose that rebuilt TbwkReportPage rather than invent a parallel object model or serialize the objects into the struct. A forward declaration keeps the header light.

I store a const pointer, defaulting to nullptr, because the page belongs to the store and probably lives only while ExportPage runs. The comment must state that lifetime so filters do not keep the pointer. Filters should handle null in case some path does not set it. The store's export loop still needs a look so that it sets the pointer. A test should check that a filter sees a non-null page whose objects match the prepared page during ExportPage.